The song's graphics clock is started or re-timed at a tempo that callers pass in, with 1.0 as the default. So a CD+G song played with a changed tempo can draw out of step with its audio. The clock should follow the song's own tempo without callers having to supply it. The virtual hook that should re-time the playing song currently does nothing.

Right now there are two SetGraphicsTimer members. One takes a float tempo that defaults to 1.0, and it either sets the tempo on a running i_graphicsTimerP or starts one. The other is a virtual no-arg hook with an empty body. Callers such as the live-song test pass 1.0f by hand, so whatever tempo the song is really set to never reaches the graphics clock. I am folding these into the single virtual no-arg form, and it will work out the tempo itself. While the stream is running, the authoritative value is the audio adapter's i_tempo, because that is what the audio is actually playing at. Before the adapter exists, or if there is no player, I fall back to ValidateTempo(GetTempo()), the stored setting clamped to a valid value. I read the adapter rather than the stored value so that a tempo being changed while the song plays is taken from the live stream. For this I need the pitch/tempo headers.

With the hook now implemented here, I have to delete the empty body in the other file and the duplicate declaration in the header. GetMusicStore's stub in this file also clashes with the real declaration, so I remove the stub and make that declaration virtual. The test call changes to the no-arg form. A test should check that the graphics clock runs at the song's stored tempo before playback starts and at the adapter's tempo once it is running.